While the game is waiting on the server for a shared level, Escape should give up that wait and leave the player where they are. This covers two waits: the community level list requested from the story chooser, and publishing a level from the editor. In each case the player should be told the wait was abandoned. When nothing is waiting, Escape should quit the screen exactly as it does now. Separately, publishing a large level can be cut off too soon, because it gets only the short limit meant for ordinary commands.

In `TServerClient::replyLimitFor`, a command starting with `protocol::levelFileWord` gets `levelFileLimitMs`, and every other command except verified uploads gets `commandLimitMs`. A publish (`publishWord`) carries the same kind of level file, which can be up to a quarter of a megabyte. It is still held to the ordinary command limit, so a slow link can end the exchange before the file has finished going out. I will make publish share `levelFileLimitMs` with !LVF rather than add a separate constant. The payload is the same size either way, so the same allowance of roughly 9 KB a second fits both. Silence is still ended by `answerSilenceMs` through `silenceLimitFor`, so a dead server is not waited on any longer. The comment on the constant should then describe both directions.

The Escape behaviour is the part users actually see. The story chooser and the editor probably handle Escape as "quit" before they check whether anything is pending. That key handling still needs a look in both screens, and so does the path that clears the client's busy state.

The test should cover both cases against a peer that takes the command and never answers. First, choose the community entry in the story chooser and confirm that the waiting line "Asking the server for its levels (Escape gives up)" appears. After Escape, the state should remain "storyselect", neither the community wait nor the client should be busy, and the next frame should show "You stopped waiting for the server." Then reset the fixture, publish "Mine" from the editor and press Escape. The state should stay "edit", the client should be idle, and "Not published: you stopped waiting for the server." should be shown.